kanata-cli speaks two languages at once. When a score can't be loaded it says so in Japanese ("読み込めません"), but usage lines, unknown-command replies and option errors such as a bad --speed, --loop, --from or --to, or an unknown output port, come out in English. The program should speak Japanese consistently by default, including usage text and every argument complaint, and still give the English wording to anyone who asks for it with `--lang en`. The mix is confusing, and scripts or tests that match on messages need one predictable language.

Right now each command keeps its usage text as a plain English string_view (kUsage in render-audio, rows, transpose and the others), and the argument checks write English sentences straight to err. Examples are "--speed takes 50 to 150, not 40", "--to 8 must lie after --from 16" and "--kind is required". Load failures already go through the app's string table, which is Japanese. That is why the play tests expect "usage" in one row and "読み込めません" in the next. The cause is simply that CLI-owned text never went through any language choice.

I want every CLI message held as a Japanese and English pair and picked by the current language, with Japanese as the default. In the command files I'll turn each kUsage into a pair. The inline sentences move into a shared table of CLI texts and get formatted through one helper, so the range and "required" messages read the same across play, render-audio, rows and transpose. The other option is to add English rows to the app string table, but that table is for UI and failure text keyed by numeric ids. Keeping the CLI's own sentences next to the CLI keeps them readable and easy to grep. The app string table does gain a per-language lookup as well, so failure texts can follow the same choice. The notation texts, like the repeat count drawn on strips, stay fixed in Japanese because they are part of the music.

The Japanese wording has to be natural, not a word-for-word copy. The range error becomes "--speed には 50 から 150 を指定してください（40 ではありません）", the ordering error "--to 8 は --from 16 より後にしてください", a missing value "--to には値を指定してください", and a bad number "--from には整数を指定してください". The unknown output port is now quoted with 「」 instead of ASCII double quotes, so the test expects "「No Such Port」". The usage lines begin with "使い方: kanata-cli …", and the command names, flags and placeholders stay in ASCII so the syntax is still copyable. The render-audio truncation warning also moves into the text table.

The test that checks default play output "says at most one thing" needs care. On a machine without sound it compares stderr against the plays-silently message, probably in its English form. I'll pass "--lang en" there so the test keeps pinning the English wording and doesn't depend on the new default. I still need to make sure every command parses --lang before it validates anything else. Otherwise a usage error would come out in the wrong language, or "--lang" would be reported as an unknown option.

The tests should pin down several things. With no --lang, every usage and argument error in play and render-audio comes out in Japanese, with the exact substrings above. The top-level cases agree: "使い方" for missing arguments, and "というコマンドはありません" for an unknown command. export-midi's usage failures say "使い方". Load failures keep their Japanese wording. Explicitly asking for English still gives English text. The lower bounds stay as they are: --loop takes 0 for play but 1 for render-audio, and --from starts at 0, so those prefixes are kept in the Japanese expectations.